When a keyboard user opens the "…" (more) menu in the popover by pressing Space on its button, a screen reader says nothing useful. No item is current, so nothing is read until the user presses an arrow key. Row menus opened with Shift+F10 already announce their first item. The "…" menu should do the same. Its "Recommend" submenu should also be announced by name when entered.

Right now the more menu's aboutToShow signal only calls rebuildMoreMenu, which clears and refills the actions. A keyboard-opened menu therefore shows up with no active action, and the reader has nothing to announce. The code already has focusFirstItemOnceShown, probably the helper that row context menus use for Shift+F10. It makes the first item current once the menu is actually visible. I want to call it here too, but only when the menu was opened from the keyboard. If a mouse press opens it, highlighting the first item would look odd and could fight the pointer. Checking QGuiApplication::mouseButtons() against Qt::NoButton inside the aboutToShow handler is a cheap way to tell the two cases apart: a click still has the button held when the menu is about to show. The call has to come after rebuildMoreMenu, so that the first item exists. That means wrapping the existing connection in a lambda rather than adding a second connection, because the order of two connections to the same signal is easy to get wrong. For the Recommend submenu, a QMenu has no accessible name by default, so I set it from the title.

The existing keyboard-menu test should become data-driven. One row keeps Shift+F10 on a list row. The other row moves focus to moreButton, waits for the push button's focus announcement, then presses Space and checks that something was read before the menu closes.